The wait-for-reader code in the WAN search dialog and in the control module's stat wait each carry their own hand-written polling loops. Each loop sleeps, pumps events, checks whether its owner still exists, tests a condition and gives up at a count. The loops are nearly the same but differ in small ways that are hard to see, and every new wait would copy one again. I want these waits expressed through the shared wait facility, with the same timing, the same owner-destroyed handling and the same socket cleanup as today. The goal is that the waits are easy to read and stay consistent.

Today `identifyAt` waits for the TCP connection with its own loop. Each tick it sleeps for `waits::tickMs()` with events and bails out if `self` has gone. Once the counter reaches `ConnectLooks`, or `SlowConnectLooks` when `Check1` is ticked, it closes the client and fails. Otherwise it pumps events, checks `self` again and breaks when the state is `SocketControl::Connected`. The reply wait is a second loop of `ReplyPasses` passes. Each pass pumps events, sleeps `ReplyPassMs` if still alive, and drains the socket in pieces of at most `ReadPieceBytes` into an `IdentifyReplyWalk`. It succeeds only when the piece read last empties the socket and the walk ends with a carriage return. `control::waitstat` repeats the connect-loop shape with `waits::Limit` and a `QPointer` guard.

The trouble is duplication, not wrong behaviour. Every loop re-implements sleep, event pumping, owner liveness and limit counting, and the small differences (whether `self` is checked before or after pumping, `>=` versus `==` on the count) are accidents, not choices. I move the waits onto `waits::until`, which takes a schedule, a condition and the owners to watch. `waits::counting(n)` covers the tick-counted waits, and `waits::passes(count, ms)` covers the fixed-length reply passes. `waitstat` becomes a single call using the default count. I keep a shared helper rather than a signal-driven state machine on the socket. Callers here want a blocking yes or no, and the existing shape already pumps events while it blocks. I rename the constants to `ConnectCounts` and `SlowConnectCounts` to match the counting vocabulary. With the manual `processEvents` gone, the `QCoreApplication` include is no longer needed in either file.

The edge cases sit around destruction. If the dialog dies during the connect wait, I must not touch `tcpclient`, so the close on failure is guarded by `self`. In the reply wait, a false result can mean "timed out" or "owner gone", so I check `self` first, return false without closing if the dialog is gone, and otherwise close. The reply fields are filled in only when the wait answered. The condition lambda keeps the old rule that the carriage-return test is made only when the socket has just been emptied. It also drains everything waiting on every pass.

I still need to check that `waits::until` orders its sleep, limit check, event pump, owner check and condition the way the old loops did. That matters most for whether the last tick tests the condition before giving up, since the old connect loop did not. In `waitstat`, a null owner must still mean "no owner to watch".

A test should pin down several cases. A connect that never succeeds gives up after the normal or slow count and closes the client. Deleting the dialog mid-wait returns false without touching the socket. A reply that arrives in several pieces and ends with a carriage return succeeds. A carriage return followed by more waiting data is not taken as the end. Silence for all passes closes the client and returns false. `waitstat` still refuses an overlong reply.